The socket test file has a few single-line `if` statements whose body sits on the same line as the condition. These appear in the `NextEvents` helper, the `Connected` setup and the SIGPIPE test loop. The rest of the project's style expects the body of an `if` on its own line. Reformat these spots so the file matches, without changing any test behaviour.

Three places in this test file put an `if` and its single statement on one line. The first is the early return in `NextEvents` when `WaitForAny` doesn't return 0. The second is the `SelectEvents(kNetRead | kNetClose)` call guarded by `link.server` in `Connected`. The third is the `NextEvents(*link.client, 20)` call after an `Ok` send in the loop of `EmptyReceiveWouldBlockAndWritesToAGonePeerDoNotRaiseSigpipe`. This is purely a layout issue. The conditions and bodies are fine, but compact one-liners are probably against the formatter or style rules the rest of the project uses.

I'll move each body onto its own indented line and leave them without braces, since the bodies are single statements. Adding braces would be a bigger style shift than the issue calls for. Running the project's formatter over the file would likely give the same result, but I'm keeping the edit to these three statements to avoid unrelated churn. No logic changes: the same conditions guard the same calls, and the timeout values and expectations stay as they are. No new test is needed. The existing tests should simply keep passing, which confirms nothing moved semantically.